Exporting a large frame as PNG, JPEG, PDF or DICOM freezes the viewer window. The render already runs off the UI thread, but the encode and file write still run on it and can take seconds. During that time there is no feedback at all. The window should stay responsive and show a progress dialog with a message for the chosen format until the file is fully written and shared. If the page is closed mid-export, the dialog should go with it. Nothing should then be shared, shown as a message, or left in the temp folder.

Today `_exportImage` sends only the render to a worker, through a bare `QtConcurrent::run` on the global pool. It then encodes and calls `writeOwnerOnly` back on the UI thread. For a 2048-square frame, PNG at Qt's default level alone runs to hundreds of milliseconds, so the event loop stalls. No progress dialog is shown for these formats. The fix is to move the encode and write onto a worker as well. A progress dialog named `exportProgress`, with text from `progressText(format)`, should cover the whole export except zip, which probably has its own dialog. The dialog should be tied to the page's destruction so it cannot outlive the page.

The hard part is testing it. The global `QThreadPool` is shared with everything else in the process, so a test cannot control the order in which tasks run. I give the export its own pool behind `ViewerExport::workers()`, a `Q_GLOBAL_STATIC`, and route both the render and `onWorker` through it. The test can then set that pool to one thread and queue blocking tasks in front of the real work. I choose this over adding hooks inside the export code, because the production path stays exactly as it ships.

The test file gets a small helper class that does this. It remembers the pool's `maxThreadCount`, sets it to 1, and hands out gates. Each gate is a task that sets an atomic `entered` flag and waits on a condition variable until it is released. The destructor releases every gate, waits for the pool, and restores the thread count, so a failing test cannot hang the rest of the suite. Gates are kept as `unique_ptr`s in a vector because the worker holds a raw pointer and must not see it move. That needs `<atomic>` and `<vector>`.

The shared setup holds the thread before the format is chosen, so the render queues behind it. It waits briefly, then queues a second gate and releases the first. Once the second gate has entered, the render is done and sits before the encode. The encode itself waits behind the second gate. The ordering rests on a short `qWait` while the page reaches the render, which is a timing assumption I accept in a test.

In that window the test checks several things. Nothing has been shared. No file exists in temp. `convertImageToDicom` has not been called. `exportRunning()` is true. The dialog is visible with the right text. A zero-length timer still fires, which shows the loop is being served. After release, the dialog must stay up through the held plug-in call for DICOM, and the intermediate image must be 600×400. Then the test checks the written file. PNG and JPEG should decode at that size, and PNG should keep its test pixel. A PDF should start with `%PDF-` and end with `%%EOF`. DICOM should contain the plug-in's bytes. The file must be owner-only, the share must happen once, and the dialog must be gone.

The closing case pops the page while the encode waits. The dialog must go, since it is wired to the page's `destroyed`. After the worker is released and the pool drained, nothing is shared and no conversion is called. No message appears and temp is empty. That last point means the worker's file has to be removed when nobody is left to share it. The render's `QFuture` must also be dropped so the worker owns the only copy of the image.